The record writer's header comment says every function on the record path is marked hot and cites a 2% histogram speedup. Those markings are being dropped, so the comment will no longer match the code. Bring it back in line and clear out leftover clutter.

The top comment of the record writer does two jobs. It states the layout rules: numbers are never split and get no blank before them, a text that opens a record gets one blank, and an over-long text goes into 79-character pieces. It then justifies the hot markings on the record path: linker grouping, page-table isolation without PCID, and a claimed 2% gain on a million-bin histogram. With the hot attribute removed from that path, writeExponentForm being one case, the second paragraph becomes false. The fix is to delete it, not to reword it. I keep the layout rules, but change "cut" to "split" so the wording matches the "never split" used for numbers.

The file also includes <algorithm>. I believe nothing in it needs that header any more, so I drop it and let the build confirm. Alongside this, internal helpers become file-local: CatalogRow and truncateToInt32 each move into an anonymous namespace and out of their headers. I still need to check that no other file depends on those names. Behaviour should not change, so the existing record layout tests should pass as they are.